The database manager writes whole files in four places: the clean template database, the store copied from the template at start, the copy made by MakeCopy, and the compacted file put over the store. Each does it its own way. Temporary names differ, a killed run leaves its temporary file behind (a ".copy.<pid>" file in the user's target folder is never cleaned up), and only compaction flushes the file and the folder before relying on the rename. After a power cut, a copy or a new store can exist under its name but be empty or partial. All four should replace files the same durable way, with stale leftovers swept.

Today each of the four writers builds its own temporary name and renames by hand. CreateCleanDatabase removes "<path>.tmp", lets sqlite create the database there, and renames it with nothing flushed. The constructor copies the template to kTemplateCopyFile with CopyToPrivateFile. It unlinks a regular file left at that name first and again after a failure, then renames without a flush. MakeCopy uses "<target>.copy.<pid>", so a run killed between copy and rename leaves that file in the user's folder, and a later run with another pid never touches it. CompactDatabase is the only one that calls the file-local syncFile before the rename and syncFolder after it.

Each of these is the same operation: make a new file beside the name, fill it, flush it, rename it over the name, then flush the folder. The project now has that as fs::FileReplacement, along with fs::PutInPlace for a file that already exists. It uses a short tagged name, ".<tag>.<pid>.<n>", creates it exclusively and never through a link, and removes it on failure. The first replacement a process makes in a folder sweeps files with the same tag left by processes that have ended. Moving the three stores onto it fixes the missing flushes and the leftovers together. It also lets me delete syncFile and syncFolder here instead of keeping a second copy of that logic. The keybatch writer and the private-store Replace are moving to the same mechanism, so this file should follow them rather than keep its own variant.

The store and its copies hold key data in the log, so one constant, kStoreFileReplacement, fits all of them: ownerOnly, syncFile and syncFolder. The constructor's copy and MakeCopy use CopyFrom and then Commit. Compaction hands its finished target to PutInPlace with the same options and throws a filesystem_error with errno when that fails. The fault point "compact.rename" stays just before the call.

The clean template is different. sqlite writes it by name, not through a descriptor, so I open the replacement, pass TemporaryPath() to sqlite::Database, close the database, then Commit. This should work because sqlite treats an empty existing file as a new database, but I should confirm it. The template holds no data, so it gets mode 0644 with the usual syncs, not ownerOnly. A failure to open or to commit becomes a filesystem_error carrying Error(). In MakeCopy I keep the two existing messages apart: RenameFailed() selects "cannot replace the file" and otherwise "cannot copy the database". Both now name the database path and the target rather than the temporary name, since that name is gone after a failure. In the constructor, the user-facing message still reports where the failure happened and why, using Error().

setAside is not a replacement: it moves files to a free name and keeps their content. I leave it as it is and add a comment so nobody converts it later. kTemplateCopyFile may now be unused. I need to check whether anything else refers to it before removing it. The same goes for includes that only the removed helpers needed.

Tests should check the following. A store made from a template with a loose mode ends up 0600. The clean template ends up 0644 less the umask. A symbolic link planted at the MakeCopy target is replaced, and the file it points to is unchanged. A failed copy or rename leaves nothing beside the target and leaves the old file intact. A temporary file with this tag from a dead pid is removed by the next replacement in that folder, while a file from a live pid stays. Finally, a fault injected at "compact.rename" leaves the old store usable.